The store tool should prepare the heap the way the program now does. Otherwise its dump and other timings no longer reflect what the program does when it opens workbooks. There should also be a way to opt out, so fresh memory can be faulted in page by page as before. That makes it possible to measure how much the preparation saves. The option must go in the first one or two arguments and must not reach the commands.

Today main in the store tool calls platform::KeepFreedMemoryForReuse() to match the program, and then hands argv straight to run. The program's own main is about to register a heap preparer through office::io::setHeapPreparer, backed by platform::PrefaultHeap. Readers such as readWholeFile and the sheet builder's DIMENSIONS handling announce their expected allocations to that preparer. If the tool registers nothing, the announcements probably do nothing in the tool, and every timing it takes understates what the program gains. So the tool should register the same lambda by default.

For the comparison I want a --no-heap-prefault switch. It sits after the optional --no-feedback-pause, which is why I accept it only at index 0 or 1 of the arguments. I erase it before run sees the list, so run's own parsing stays untouched. The list has to be built once in main, searched, and then moved into run. If the flag appears further along, it is left in the list and the preparer is registered anyway. The header comment should document the flag next to --no-feedback-pause. The new test checks the behaviour underneath: after PrefaultHeap, many 704-byte writes should fault fewer than a tenth of their pages, and a second prefault over memory already free should return 0. If the kernel cannot fault ahead, the test skips.